On the Appearance page, the colour picker beside each theme token cannot be followed from the keyboard. When it takes keyboard focus it shows no focus ring, and the accessibility tree neither marks it focused nor gives it a usable id. Screen readers also handle drawn text badly in places. Values painted under a caption (a tile's figure, a readout, a status segment) are not spoken by readers that read only names. Each token's name is read twice. The outcome of a theme JSON export or import is never announced. These widgets should be reachable and read like every other control.

Today `finish_item` gets everything from the last Dear ImGui item. It reads `g.LastItemData.ID` in `last_item_focus` to decide whether the item has nav focus and whether the ring should show. It then stamps that same ID into `node.id`. That works for a plain widget. `ImGui::ColorEdit3` is different: it builds a group around its swatch button. After it returns, the last item is the group, and the group has no id of its own, probably 0. As a result `has_focus` is always false for the picker, no ring is painted, `node.focused` is false, and the published node carries an id that names nothing. The keyboard focus is actually on the inner swatch, the button Dear ImGui creates as "##ColorButton" inside the picker's id scope.

My fix is to let a caller name the item itself. Focus lookup becomes `item_focus(ImGuiID id)`, which takes the id instead of reading it from the last item. `finish_item` uses `node.id` when the caller set it, and falls back to `LastItemData.ID` only when it is zero. The fallback has to happen before the focus check, not after it as now. Otherwise the ring and the `focused` flag would still be computed from the group.

In `color_picker_button` I get the swatch's id by reproducing the picker's own scope: `PushID` of the same id label, `GetID("##ColorButton")`, then `PopID`. I then put that id on the node. I considered checking the whole group's rectangle for focus, or hunting for the nav id by hand. Rebuilding the id the way Dear ImGui builds it is simpler and exact. The bounds still come from `last_item_rect`, which is the group's rectangle. That is the right area for the ring around the whole picker.

The fallback relies on the default `AccessNode` id being 0. Every other wrapped widget probably leaves it unset, and those need a check that their ids are unchanged. There is also a narrowing cast from `AccessId` to `ImGuiID`. That is fine here because the value came from an `ImGuiID`. It would be wrong if someone passed a mixed 64-bit access id through `finish_item`, and that case should be avoided.

Several things change alongside the picker fix. I am adding a helper that publishes a drawn value as a Label child of its caption's node. Its id is mixed from the owner and a part number, so the node keeps its identity while the text changes. It does nothing when access is off or the text is empty. `draw_frame_label` leaves the anonymous namespace so the token row can draw its name without publishing it, since the picker already reads it. The theme status gets a polite live region. Its id is mixed with a counter, so a repeated message is announced again. The preview region drops its description because the card's badge already reads the preset.

Tests should pin several things down. Once the swatch has nav focus, the picker node should report focused, and its id should equal the swatch's ImGui id. Drawn values should appear as children named by their text, with stable ids as the values change. Graph table rows should keep their sample ids as new samples arrive. The theme status node should be live and change id per outcome.